The test fixture that runs a local Dovecot POP3 server can only serve plain POP3. It always writes "ssl = no" and disables the pop3s listener. This means no test can exercise our client's TLS path against a real server. I want tests to be able to hand the fixture a PEM certificate and key before starting it, and then reach a port that speaks POP3 over TLS from the first byte. Tests also need to read Dovecot's log reliably, including lines that are written just after a client disconnects, so they can check logins, refusals and how sessions closed.

Right now the configuration writer always emits "ssl = no". The pop3-login service has a plain inet_listener on the port chosen in Start, plus a pop3s listener set to port 0 so there is no second fixed port to collide with. Start writes the passwd file, then picks a free port, writes the configuration, clears the old log, and waits for a greeting on the plain port, retrying up to portAttempts times. Nothing in this path knows about certificates, so TLS cannot be tested.

I'll add a setup call in the same style as AddUser. It takes the certificate and key paths and must be called before Start. If the process is already running it throws a logic_error. It stores both paths as absolute paths, because Dovecot reads them from its own configuration and a relative path would be resolved against a working directory I don't control. An empty certificate path means no TLS, which keeps the existing behaviour exactly for every current test.

I considered switching the single port to implicit TLS, but the readiness check in Greets reads a plaintext greeting. Rewriting it to do a TLS handshake would pull TLS into every startup. So I'll keep the plain port for readiness and add a second listener only when a certificate is set. Inside the retry loop the TLS port is picked after the plain one and repicked while the two are equal, so each attempt gets a fresh pair. Two PickFreePort calls in a row could return the same number, and that loop covers it. The configuration text moves into two small helpers. One gives either "ssl = no" or "ssl = required" with ssl_cert and ssl_key read via "<path". The other gives either the port-0 pop3s listener or one on the TLS port with "ssl = yes".

There is an edge case to document. With ssl = required, Dovecot still counts a loopback client as secure, so the plain port on 127.0.0.1 keeps accepting logins. Tests that mean to check TLS must connect to the new TLS address, not Address(). The header comment should say that plainly, so no one takes a successful plain login as proof that TLS is enforced.

For the log, a session's closing line shows up a little after the client has gone, so reading the file right away is flaky. I'll add a helper that re-reads dovecot.log every 20ms until it contains the given text or five seconds pass. It then returns whatever it has, so a failing assertion can show the real log instead of a timeout. This needs <thread> for sleep_for. It probably relies on chrono literals already in scope, since 5s and 20ms are used; I should confirm that the using-directive exists in this file.

Tests should pin down a few things. After enabling TLS and starting, a TLS client connecting to TlsAddress completes a handshake and gets the POP3 greeting. A plain connection to the TLS port fails. The plain port still greets. Calling the setup after Start throws. A fixture without TLS still starts as before. For the log helper, a test should log in over TLS, disconnect, and find the login and disconnection lines. I also need to add a test certificate and key pair somewhere the tests can find them.